The find and replace histories are passed to and from the host program as plain bytes. The dialogs now work in Unicode, so a search term with a character that the ANSI code page cannot hold gets mangled or lost when the history is saved and loaded. Saving also cuts the joined history off at the buffer size, which can leave half an entry or a split character at the end. Hosts should still get plain ANSI whenever it can hold every entry, so existing saved histories keep working. When it cannot, the history must round-trip without loss, and only whole entries should ever be saved.

Today SetHistoryText hands the caller's bytes, bounded by strnlen to kHistoryBufferSize - 1, straight to HistoryList(list).split. GetHistoryText copies join() into the buffer and cuts it at the same bound. The entries are whatever bytes the host stored, so they are ANSI. Now that the dialog text goes through the wide APIs, the entries I get from the controls are UTF-8. A raw ANSI history from the host would be misread, and a UTF-8 entry saved as raw bytes would look like ANSI garbage the next time it loads. The plain cut at the end of GetHistoryText can also drop the tail of an entry or split a multi-byte sequence.

Inside, I want the entries to be UTF-8 throughout. At the export boundary I want a form the host can store as it always has. So StoredForm tries AnsiFromWide(WideFromUtf8(...)) and returns plain ANSI when it succeeds. When it does not, it prefixes the UTF-8 signature EF BB BF. AnsiFromWide returns an optional, probably empty when the code page lacks a character, the same way Editor::DocumentText now uses it to refuse a lossy conversion. That is what I want here too, since a best-fit look-alike would quietly change a search term. SetHistoryText does the reverse. If the text starts with kUtf8Mark, I split the rest as UTF-8. Otherwise I convert it from ANSI through wide to UTF-8. Old histories contain no mark, so they still load. One odd case: a joined history whose first entry itself begins with the mark bytes must not be written as bare ANSI. It would gain the mark on loading and lose its first three bytes. So StoredForm always uses the marked form when the text already starts with the mark.

For saving, I don't truncate the bytes. I add whole entries, newest first, and recompute the stored form of each longer join, stopping at the first one that no longer fits in kHistoryBufferSize - 1. I have to recompute it each time because a single entry can force the whole history from ANSI to marked UTF-8, and that changes the size of every entry before it. An empty history, or a first entry too long on its own, gives an empty string and a return of 0. Before, the long entry came out truncated. I think it is better to drop the entry than to store half of it. The loop is quadratic in the number of entries, but the buffer bound keeps the sizes small.

While I am here, I am also changing the SendMessageA calls for the case, whole-word and preserve-case messages, in SearchSettingsOf and SetSearchOption, to SendMessageW. They carry flags and no text, but this matches the move to wide calls elsewhere. The editor side also needs selectedText to give UTF-8, and macros need document-form variants. Those are separate pieces.

Tests should cover these cases. An ANSI-only history comes out as bare ANSI with no mark, and old ANSI input still loads as the same entries. An entry outside the code page comes out marked and loads back unchanged. Saving a history longer than the buffer keeps only whole newest entries, and its length stays below kHistoryBufferSize. An oversized single entry gives an empty result. A null buffer still returns 0.